The report tests cannot stop a print job partway through. A job runs on its own worker and finishes before a test can look at it. So nothing covers what the job, and the window that started it, do while the job is still under way, such as progress reads or cancelling. Tests need a way to hold a job at that point.

Today FakePrinters::openPrinter returns straight away. For a name in `names` it gives back a recording Document. For any other name it falls back to PrinterList::openPrinter. Because of that, a job on the report's worker runs from start to end with no point where a test can step in. Sleeping or polling from the test thread would be flaky. What I want is a hook on the fake that a test fills in. I'll add a `std::function<void()> whileOpening` member. openPrinter calls it first, before the name check, so it also fires for a printer that is not installed. It runs on the worker, so a test can block it on a latch or a promise and release it later.

This touches only the fake, and an empty function keeps today's behaviour. The test that uses it should hold the worker inside whileOpening and then check the in-flight state, probably progress or cancellation, from the main thread. It must always release the hold, even when an assertion fails, or the worker will hang on teardown.